Reading a colours file currently opens whatever path it is given. If that path is a FIFO with no writer, the program hangs for good, and a device node gets opened, which can have effects of its own. Only regular files should be read as colours files, and the parsing should also be usable on text already in memory.

Right now readColoursFile builds a QFile on the path, opens it ReadOnly, reads at most 4096 bytes and splits them on newlines. Opening a pipe blocks until a writer appears, a directory just fails in an unhelpful way, and a device is actually opened. The fix is to go through openRegularFile, the shared helper that WavConversion::start now uses as well. It checks the file type before opening, opens non-blocking and checks again with fstat, so a FIFO, folder or device is refused without waiting. I could put an isFile check in front of the QFile open, as Conversion.cpp did before, but that still opens the path after the check, so I would rather reuse the helper.

I also want to split the parsing into parseColoursText, which takes a QByteArray, so that text from somewhere else can be parsed without touching the filesystem. Both the parser and the reader should cap input at one shared kColoursFileLimit instead of the literal 4096. The constant probably has to be declared in the header along with the new function. Tests should cover parseColoursText on one-line and malformed input. The refusal of FIFOs, folders and /dev/null is already tested in the FileIO tests.